After compiling a PDF, the tool prints no summary line, so a user can't tell at a glance what was produced. Every run that gets past compilation, including failed ones, should end with a one-line summary. The cannot-open error should also end with a newline so later output doesn't run onto it.

Right now main compiles the file, reports "Can't open file(...)" if it can't be opened, and stops early on an encrypted file. Otherwise it calls write_compile_outputs and returns 1 if that fails or the file could not be opened. Nothing prints a summary. The cannot-open message also has no line end of its own, so anything printed after it would land on the same line. I want to print compile_summary(pdf) after the outputs are written, whether or not writing succeeded. If I folded it into the existing return condition, a failed write would skip the summary. So I store the write result in a local first, print the summary, then return 1 on a failed write or cannot-open exactly as before.

The encrypted path still returns before any outputs or summary, which matches the comment about not writing a template of ciphertext. Exceptions caught as Failure also skip the summary.

For the cannot-open case I add a printf of "\n" after report_error rather than changing report_error itself. Other callers probably depend on how it formats today, so that needs a look before touching it.

Tests should check three things: the summary appears on its own line after a cannot-open error, it appears even when writing fails, and the exit codes are unchanged.